When the traffic log is sent to a pipe and the reader goes away early, for example a log piped into "| head", the whole process dies from SIGPIPE on the next write. It should survive: the log writer should see a failed write, stop logging with a reason, and leave the rest of the program running. This already happens when a file-size limit is hit.

Today TrafficLog::WriteLoop starts by calling BlockFileSizeSignal, which blocks only SIGXFSZ on the writer thread with pthread_sigmask. A write past the size limit then just fails with EFBIG, and the errno ends up in the failure handling, probably through StopLocked with a reason built by ErrorText. A write into a pipe whose reader has closed raises SIGPIPE instead. It is not blocked, so the default action kills the process. The kernel directs SIGPIPE at the thread doing the write, the same as SIGXFSZ, so adding it to the same mask makes the write fail with EPIPE and go through the existing error path. I rename the helper to BlockWriteSignals and rewrite its comment to cover both signals.

I could ignore SIGPIPE for the whole process with SIG_IGN, but that changes behaviour for every other thread and for any library that counts on the default. A per-thread mask keeps the effect on the logging thread. A test should send the log into a pipe, close the read end, write more traffic, and check that the process lives on and the log stops with an EPIPE message.